In a partial clone, or a repository with a damaged object, `git status` can fail because rename detection needs the content of a deleted file that is not present locally. Queries never reach a remote, so that content cannot be fetched. Today the whole status query fails, and the repository shows only an error with no branch or changes, even though everything except rename pairing could be reported. The status should still show in that case, with a one-line note saying renames were not detected and why. A real failure should still report git's original message.

Right now both `query_repo` and `query_repo_detail` pass the status arguments straight to `query_run`. If git does not exit with 0, `query_run` builds a reason, calls `repo_fail`, and returns null. The status text is then never parsed. In `query_repo_detail`, a set `r->error` also skips the log query. A single missing blob that git wants for rename similarity therefore blanks the whole record. The cause is narrow: rename detection reads the content of deleted files. A partial clone may not have that content, and we deliberately never fetch. The rest of the status does not depend on it.

I'm not going to pass `--no-renames` every time, because that throws away rename information in the usual case where it works. I'm also not going to try to detect partial clones ahead of time, because a damaged object causes the same failure without any partial-clone configuration. Instead I'll add a `query_status` wrapper. It retries once with `--no-renames` appended, and only after a failure. To know whether git actually exited, `query_run` gets an optional `RunEnd *ended` out-parameter. It defaults to null, so other callers stay unchanged. The retry happens only when `end == RUN_EXITED`. A run stopped at its time or output limit is not retried, since repeating it would probably hit the same limit and double the wait.

Several details matter. The first failure's text is saved from `r->error` before anything else. Then `r->error` is cleared so the retry starts clean, and `out` is freed, because `query_run` re-initialises it. If the retry also fails, the saved first message is restored. That message is the more useful one, since the second failure comes from a command the user never asked about. The copied argument list is bounded by `RUN_GIT_ARGS_MAX`. The copy loop stops one short of it, leaving room for `--no-renames` and the terminating null. On success, the record gets a notice made of "renames not detected: " followed by the first error. `str_copy` with the remaining size handles truncation. In the detail path `r->error` ends up empty after a successful retry, so the log query runs as usual.

Outside this file, `Repo` needs a `notice` field of `ERROR_TEXT_SIZE`, separate from `error`, because the record is otherwise valid. Several things still need a look. I have to check where records are reset between refreshes so that a stale notice is cleared. I have to check where the listing and detail views should display the notice. I also have to check that nothing treats a non-empty notice as an error.

A test should set up a partial clone, or remove a blob, so that a deleted file and a similar added file force rename detection to fail. It should then check that the status entries are parsed, that `error` is empty, and that `notice` starts with "renames not detected: ". A second case should make both runs fail and check that the error is the first run's message. Ideally another case would confirm that a run stopped by the time limit is not retried.